Writing a PNG always produces 8-bit output. A 16-bit source is reduced to 8 bits per channel when it is saved, so its extra precision is lost. The wanted outcome is that a 16-bit source is saved as a 16-bit PNG, and an 8-bit source is still saved as an 8-bit PNG. The row filtering, the compressed size and the header all have to match the depth actually written.

Today the row filter takes `channels` and treats each pixel as that many bytes. `FilteredSize` sizes each filtered row as one filter byte plus width times channels, and `FilterRows` works out the row length `n` the same way. It also passes `channels` to `FilterRow` as the distance back to the corresponding byte in the pixel to the left. That holds only for 8-bit data. With 16-bit big-endian values, a row is twice as long, and the left-neighbour distance for Sub, Average and Paeth has to be the full pixel width in bytes. PNG defines that distance as bytes per complete pixel, so channels times bytes per value.

So the simplest correct step is to rename the parameter to `bytesPerPixel` and let the caller pass channels times value bytes. Teaching the filter about bit depth separately would be more work. Once `bytesPerPixel` is used for the row length, the buffer size and the filter offset alike, the filter no longer needs to know the depth. The encoder then has to pass `shape.BytesPerPixel()` and write the real bit depth into IHDR. The row source contract changes to allow big-endian 16-bit rows, and the memcpy path's row size needs updating too. A test should encode a 16-bit image, decode it again, and check that the values survive exactly. It should also check that 8-bit output is unchanged.